There is no single process-wide OpenGL device that any application context can reach. The preferences and sensor devices already work that way. Code that needs OpenGL should get one shared device, whose store holds the drawing model and one GLContext, with its driver disabled. A platform like iPhone should be able to supply its own device.

Today OpenGLDevice can hand back its context reference, since getContextReference reads the first GLContext in its store. Nothing in the OpenGL layer gives out a shared device, though. The other device kinds follow a pattern: a holder that lives for the whole process plus a factory on MApplicationContext. I'll do the same here. I'll add a static openGLDeviceHolder and allocate it with new so it is never destroyed and no device is torn down during static destruction. I'll also add getOpenGLDevice(context), which calls context.createOpenGLDevice() only while the holder is empty. A filled holder is always read and never replaced. I don't let each context own its device, because contexts hold nothing and deleting one must not affect the device.

The new pure virtual createOpenGLDevice forces every subclass to implement it. IPhoneApplicationContext builds the store, puts in a GLContext and fills the holder with a non-owning pointer only after construction succeeds. RecordingApplicationContext just counts calls. Tests should pin down three things: the store holds exactly one childless context, the driver is disabled, and a second context reaches the same device without calling its factory.